In a very cold LTE slab, roughly below 100 K, the diagnostics stop giving usable numbers. The element densities come out NaN for an element whose ratio is 0. The continuum emission turns into NaN or garbage because intermediate densities overflow while the ion fractions underflow. The diagnostics also accept a non-finite or non-positive temperature or electron density, and bad element ratios, without complaint.

Cold plasmas should give well-defined answers: zero for absent elements, +inf where a density truly exceeds the double range, and a finite continuum. Invalid inputs should raise std::invalid_argument, as the model checks already do elsewhere.

Today `_calculate_element_fractions` forms `electron_density * ratio / atomic_mass / f_sum` for every element. `calculate_continuum_emission` first builds `element_density = electron_density * ratio / atomic_mass`, divides it by `f_sum`, and then multiplies by each ion fraction `fractions[z]`. At a few tens of kelvin the ion fractions underflow to 0 or to subnormals, and `f_sum` goes with them. The element density then overflows to +inf, or becomes 0/0 when the ratio is 0. In the continuum, `0 * inf` yields NaN, which fails the `n_z > 0.0` test, so those ions never reach `ions` or `s2`. None of these entry points, `get_population_fractions` included, validate temperature, electron density or ratios first. They assume the caller went through the full model check, which diagnostics called directly do not.

For validation I want the temperature and density half of `check_slab_state` without the length check, since these diagnostics never use a length. So I split that half out as `check_temperature_and_density` and have `check_slab_state` call it. I then call it at the top of `get_population_fractions` and `calculate_continuum_emission`. `_calculate_element_fractions` gets it through `get_population_fractions`. The element density and the continuum also call `check_element_ratios`. The header comments need to say this, and the declaration belongs next to `check_slab_state`.

For element densities, the honest answer in the cold limit is +inf: the density really does exceed the double range. An element with ratio 0 should be exactly 0 at any temperature. So I guard with `ratio > 0.0 ? ... : 0.0` and otherwise let the quotient overflow. I document both cases in the header.

The continuum is where the physics helps. Each ion density n_z = f_z n_e (ratio/mass)/f_sum is bounded by n_e/z, so only the intermediate element density overflows. Reordering to `fractions[z] * element_density / f_sum` keeps n_z finite down to somewhat colder temperatures. Reordering alone fails once every ion fraction has underflowed, because then `f_sum` is 0 or a subnormal with lost digits. I could rescale the fractions, but that would touch `stage_fractions` and everything downstream. The limit itself is simpler. As T → 0, f_2/f_1 → 0, so all the free charge sits in singly charged ions, with total density n_e. I detect it by checking, over elements with `atomic_number - 1 >= 2` and a positive ratio, whether every `f[z]` for z ≥ 1 is below `numeric_limits<double>::min()`. If so, I push a single ion with z = 1 and density n_e, set s2 = n_e, and skip the per-element loop. The sums only depend on z and density, so this is exact in the limit.

Edge cases matter here. If no element qualifies, `has_ions` is false and nothing is pushed. The per-element loop is still skipped, but it would add nothing anyway, since beyond those same elements it covers only ones of ratio 0. Elements with ratio 0 are excluded from the cold test, so a zero fraction there does not decide anything. They still enter the normal loop above the cold limit, where their n_z is 0 and is filtered out by `n_z > 0.0`. Hydrogen and helium stay skipped, as before.

Tests should pin down several things. The continuum at a temperature like 40 K or 80 K must be finite and match the singly charged ion result. Element densities must be 0 for a zero ratio and +inf otherwise when cold. A zero or NaN temperature or density passed to these diagnostics must throw `std::invalid_argument`. The flat pipeline tests at 88 K and 40 K probably exercise this path too, so I want them still passing.